When a terminal query (cursor position or size report) is sent, a signal arriving right after it can miss that a reply is on its way. The reply bytes then leak into keyboard input. Signal handling should know about a question before it goes out, so its reply is awaited and consumed properly.

Today term_query emits the report request with term_emit, flushes it, and then records it with tracker.asked before calling publish_due_replies. That last call is the point where the rest of the terminal learns what is due. Between the flush and that publication there is a window. A signal path that runs in it sees no reply pending, even though the question has already left, so the reply can arrive unexpected. The fix is to announce the question before stream_flush. It should raise term.signals.replies_due_until_ms to at least keyboard_now_ms() plus ReportTracker::kLateReplyMs and bump term.signals.replies_due. publish_due_replies then follows with the exact state.

The deadline only ever rises. A sooner deadline never shortens an existing one. This is simpler than reordering tracker.asked, which needs the send time. Overstating briefly is harmless, because publish_due_replies corrects it. The counter update is a plain read-then-write, not an atomic increment, so it probably needs a check for races. A test should deliver a signal between emit and flush and check that the reply is awaited, not passed through as keys.